The headless table mode of sorbix-headless does not read a data file the way the desktop program opens one. It reads the file's text and hands it to the run as if it had been typed into the data box. A table file with a header, several columns or other text around the numbers therefore fails or gives a different result than the desktop program would. The table mode should import each file exactly as the desktop program does, including its choice of the C and G columns. Users must also be able to choose those columns on the command line with --columns A,B, by number from 1 or by name. The plain run mode should stay as it is.

Today PrintTable calls RunFileForTable(file, interruptAtPump). That function reads the file with ReadDataArgument, decodes it as the desktop program decodes text, and runs it from a fresh start. There is no import step. A tabular file goes straight to the calculation, so it does not become C and G pairs the way the desktop program's file opening makes it. The batch table then does not match what a user sees after opening the same file. The fix belongs in RunFileForTable, which should go through ImportedDataArgument with an optional column request.

In this file the work is mostly plumbing. Arguments gains an optional ColumnRequest. ParseArguments accepts --columns followed by one value and parses it with ParseColumnRequest. A missing or unparsable value fails parsing, just like a bad --interrupt-at-pump, so the user gets the usage text and exit code 2. PrintTable passes the columns on. I could let --columns apply to the plain run as well, but the plain run feeds each text in as the data box would hold it. Column choice means nothing there, so I reject --columns without --table instead of silently ignoring it. The usage text names the new option and says A and B are the C and G columns, by number from 1 or by name. The header comment changes to match.

The RunFileForTable declaration gets a defaulted std::nullopt third parameter, so existing callers keep compiling. Its header needs the column_choice and optional includes. An import failure should surface as an error row with the program's message, like a read failure does, because both come from the same try block. An error row's cells and fits stay empty.

Tests should pin down both kinds of error. A run error such as division by zero from "0 0.2\n2 0.3" should give an error row. A file with no number pairs, such as a header followed by words, should give an error row with the import's Russian message naming the file. In both cases the trailing empty cells must still be there. Parsing tests for --columns without a value, and for --columns without --table, would probably help too.